The settlement checkout tests lean on wall-clock timing. They slow chosen replies with a delay fault, sleep through fixed network windows, and read whichever toast happens to be on screen. A toast that has already gone, or an earlier one still showing, can decide the result. Call counts also assume the cart and settlement requests start from zero. I want these tests to wait on what the app and gateway actually do. A reply should stay pending until the test lets it go, and every passing message should be checked. Counts should be taken relative to the starting point, so the tests are reliable and no longer gated by delays.

Today the ordering in these tests comes from time. `injectCheckoutFault(..., CheckoutFault::Delay)` makes the gateway answer late. Then `settleNetwork(2.5)` followed by `driver.advance(...)` is expected to cover that lateness. Take the case of a coupon edited during its check. The test hopes the edits land while the delayed reply is still out. In the older-reply case it hopes the "BAD1" refusal arrives after the accepted code. Nothing ties the delay to the test's steps, so either outcome can flip under load. `message()` reads the current toast at one moment. A short-lived toast may already be gone, and a stale one may still be up. `openCheckout` also asserts `answered("cart/query")` and `settled(1)` as if no earlier request existed, which stops holding once setup or a reload has already queried.

For the plain delay cases, the gateway can already hold a route. I will call `peers.productGateway.hold(...)`, assert with `repliesWaiting(..., n)` that the requests are parked, and do the racing steps. Then `release(...)` and waiting for the settled count or `driver.waitForRest()` finish the step. That fits the edited-code case, the double-tap submit and the address-before-first-reply case. In that last case both settlement requests sit waiting. The comment urging the test to read at once loses its reason, because no reply can arrive before the release.

The older-reply case is different. Holding the whole route would also hold the accepted `MRV10` reply, which has to get through first. Instead I will wrap the existing handler taken from `handlerOf` and block only when the body's `couponCode` is "BAD1". The block sits on a small gate, `ReplyGate`, whose `waiting()` count tells the test the refusal is parked. After the success alert is dismissed, `late.open()` and `waitForRest()` let the refusal arrive. The test then expects no alert, an Accepted phase, and the price staying at ¥ 76.70.

For toasts I will add a `PassingMessages` recorder that collects every message shown, and read it with `take()`. Each check first calls `take()` to drop what came before, then compares the next `take()` to the exact vector. In the failed-order loop a case may expect no message. When `c.shown` is empty the expectation must be an empty vector, not a vector holding an empty string. In the out-of-range address test the `advance(0.2)` before reading goes away, since the recorder keeps the message after it fades.

In `openCheckout`, I will count `cart/query` and `order/getCurrentSettlement` calls before the push and expect one more of each. In the address-change helper, the home screen behind reloads for the new address and shows its own loading look. So after the settlement request is seen waiting, I also wait for rest, so that look is gone before the test goes on. The fixture's `waitFor` gives way to `driver.waitFor` here. I probably need to look at whether the fixture version differs in timing before removing it. The other road tests follow the same steps.

The tests should pin the behaviour rather than the timing. The accepted code is the one the prices include, even after the field is edited mid-check. A late refusal shows nothing. A double tap sends exactly one `order/submitOrder`. The newer settlement reply fills the blocks. Each failure shows exactly its message, once.